The settings store reports trouble in several ways: a load gives nothing back and keeps its reason in a separate string, and writes return a bare bool, some with an out-parameter. Callers drop these results without anyone noticing. Every load and write should return its reason, and ignoring that reason should be a deliberate, visible choice.

Globals is moving to one convention: load, save, setString, setInt, setUiSize and saveValues each return a [[nodiscard]] std::error_code, empty on success. A separate unwritten() accessor says why the file lacks values the store holds. This editor test calls setInt on o.globals only to seed eyeCandy, modOpen and tooltips before makeEditor reads them. Today those calls return a bool that is silently discarded. Once the result is nodiscard, they trigger warnings.

The store here is never loaded, so it has no file and every write fails. Checking the result would be wrong, since the test expects failure. Dropping the setters in favour of some other seeding route would miss what the test exercises. So I cast each call to void and add a comment saying the writes fail because there is no file. The test still depends on the values landing in the store despite the failed save. It should keep pinning visual level 1, modOpenMode 1, and tooltipsEnabled read once per process, so the later setInt("tooltips", 1) does not change it.